The test-support model for own escapes returns a type of its own, with an `escapes` field and a `malformedAt`. The real conversions and the literal decoding model each carry their own result struct with a different field name. Comparing model output to library output therefore needs per-type glue in the tests and the fuzzer. The literal own-escape model should return the same result type as the library conversions, so results can be compared directly.

Today `OwnEscapesLiterally` builds a `LiteralOwnEscapes`, which is a string of escapes plus an optional first-bad-byte offset, with a defaulted `operator==`. In UTF-8 it walks up to `utf8::find_invalid`. In GBK it decodes and breaks at the first bad sequence. In both cases it appends through `PutLiterally`. The library's one-pass and piecewise conversions now report a `ConvertedText` from `conversions/conversion_result.h`, which has a `bytes` string and a `malformedAt`. The decoding model is moving to the same shape. That leaves this struct as the only odd one out. Tests and the fuzzer would have to copy fields across to compare.

I drop the local struct, include the shared header, and have the function return `ConvertedText`. Both branches write into `converted.bytes` instead of `escapes`, and the set and break logic for `malformedAt` stays as it is. I don't wrap or convert between the types, because a second struct with the same meaning only invites drift. Direct comparison probably relies on `ConvertedText` having an equality operator, and I should confirm that.

Callers need updating too. The own-escapes unit test's `Whole` and piecewise helper, and the fuzz target, must use `ConvertedText`. The tests should still check that the model and the library agree on both the bytes and the offset of the first bad byte, for every cut position.